Every drawing worker makes its temporary folder as soon as its renderer is built, even if it never draws anything. A worker that is started early and then stopped before it gets a job still leaves a temporary folder behind, and it spends time it doesn't need to at start-up. The folder should be made only when the worker is about to draw its first document. The module check at start-up should still work without that folder. Workers that never got a job should leave nothing on disk.

Right now the Renderer holds a plain QTemporaryDir member, so the folder is made during construction. The constructor adds privateFolder.path() to the roots handed to UrlGuard and points the engine's offline storage into it. MissingModules first fails if the folder is invalid, then compiles its probe component at a file URL inside that folder. Template and Draw also compile their text at file URLs under privateFolder.path(). The folder is tied to the renderer's lifetime, and the renderer lives as long as the worker does. The worker pool is about to gain a way to launch a worker ahead of any job and kill it at once if it never receives one. A killed process probably never runs QTemporaryDir's destructor, so its folder would be left on disk.

My plan is to make privateFolder a std::optional<QTemporaryDir> and add a MakePrivateFolder call for the worker to make before its first draw. It returns early if the folder already exists. If the new folder is invalid, it keeps the errorString, resets the optional and returns "cannot make a temporary folder: " plus that reason. On success it does the two things the constructor used to do: it grants the guard the path and sets the offline storage path. Resetting on failure matters, because otherwise a later call would see an engaged but invalid folder and report success.

The probe needs a base URL that doesn't depend on the folder. A qrc: URL works for this, since UrlGuard::Readable already allows the qrc scheme and the probe only needs its imports resolved. I could have kept a fallback folder just for the probe, but that would defeat the goal. Template and Draw now dereference the optional, so they depend on MakePrivateFolder having run first. The worker's first-job path has to guarantee that and return its error as a fatal answer. That call site still needs checking.

UrlGuard gains an Allow method, and the constructor now calls it too. Roots are now changed after the engine exists, and the engine loads on its own threads, so Allow and Readable both take the mutex. The mutex has to become mutable for the const Readable. The header needs <optional>. On the pool side, a worker that was never given a job is killed instead of having its write channel closed, and the worker tracks a flag, given, for this.

Tests should check the following. A renderer that runs MissingModules and is then destroyed creates no temporary folder. MakePrivateFolder is idempotent. After MakePrivateFolder, the documents and templates compiled under the folder pass UrlGuard, and paths outside the roots are still refused. A guard built with an empty root list accepts a folder once it has been allowed.